When a general is clicked in the experience screen (and likewise on the training result page), his voice line plays on channel 0. That channel streams the map's music, so the music gets pushed aside for the line. The line should play on the voice channel, and the map music should keep playing.

Right now, picking a general with a grown word in CVMenuSLG_exp::Update calls PlayGeneralVoice with a literal channel 0. The training screen does the same in CVMenuSLG_tanren::Update. Channel 0 is the BGM channel. A loose voice file played there replaces the map's music track, and if the file is missing the music is still displaced. The fix is to pass kSoundChannelVoice from sound/sound.h instead of the bare 0, and to include that header. I want the named constant rather than a different magic number, so the channel choice stays readable. I'll also grep for other PlayGeneralVoice(0, ...) callers that need the same fix.

The test should set up a result page, seed the BGM channel record with a map track and clear the voice record. Then it clicks a row and checks two things: the voice record now holds the path from FormatGeneralVoicePath(7, 23), and the BGM record is unchanged. The experience screen could get a matching test.